In the cheats list of the menu, clicking the "[ON ]" box at the left of a cheat's row only selects that row or opens its page. It never switches the cheat. Users expect a click on that box to turn the cheat on or off directly, the way the keyboard toggle does. The rest of the row should still open the cheat's page.

Right now cheats_mouse works out the clicked row, calls leave_row if the selection moves, and stores the row in p.row. After that it only handles the typing rows, and the rest of the click handling follows from there. On the CHEATS_LIST page the "[ON ]" box is drawn on each cheat's row, but a click inside it is treated the same as any other click on the row. So turning a cheat on by mouse takes a trip into its page.

I'll add a check straight after p.row is set. It computes index as row minus ROW_FIRST_CHEAT and applies only when p.sub is CHEATS_LIST and index is at least zero and below cheat_count(). When the local x is under 20 + 7 * 6, which I take to be the width of the box, it calls toggle_cheat(index) and returns before the row's normal action. The earlier selection step has already run by then. Rows above the first cheat and columns past the box keep their old behaviour. A test should click inside the box and check the cheat flips and no page opens. It should also click just to the right of the box and check that the page opens as before. That bound, and the pixel width generally, still need a look against the real drawing code.